The hostile-archive test runner, which forks a child to open, list, show and export every entry and then reports time and memory, has grown clumsy. The child fills its own private copy of the report and the parent copies it field by field into the real one. Resident and peak memory are read two different ways from two /proc files. Several includes are no longer used, and the opened and entry counts it collects add little. I want the runner trimmed to one report shape and one way of reading memory, with the same pass/fail behaviour, so it is easier to keep in step with the slimmer tests.

Right now the child side of OpenListShowAndExportAll calls RunAll, which returns a ChildResult. That struct has archiveBytes, opened, entries, growthBytes and seconds, and the child writes it raw down a pipe. The parent reads it into a second ChildResult and copies each field into a RunReport, renaming growthBytes to peakGrowthBytes and turning opened into a bool on the way. That is two structs describing the same thing, plus a hand-written mapping between them that has to be updated whenever a field is added. The child could simply build the RunReport itself and send that. The parent would then read straight into the report it returns, keeping only the step that sets exitedNormally from waitpid, the read result and the exit status.

Memory is measured in two styles. ResidentBytes reads /proc/self/statm and multiplies by the page size. PeakResidentBytes scans /proc/self/status for "VmHWM:". Both numbers appear in /proc/self/status, as VmRSS and VmHWM, and both are in kB. So I'll write one helper that takes the field name, matches a line starting with that name and a colon, and parses the number after it. stoull skips the leading spaces and stops at " kB". Including the colon in the match keeps a field name from matching a longer one. If the field is missing the helper returns 0. ResetPeak is a single write to clear_refs, so it can live inline in RunAll with its comment.

The growth computation has one edge case. The old code checked peak > start and otherwise used 0. I'll keep that guarantee with max(VmHWM, start) - start, so an unreadable VmHWM still yields 0 instead of wrapping around. If the clear_refs write has no effect, the peak may carry over from before the reset and overstate growth. That was already true before and is not something to change here.

I'm dropping the opened and entries counts. BuildCatalogue is still called, but its result is ignored. Callers that check report.opened or report.entries need a look, and RunReport probably loses those fields in its header. Because RunReport now goes raw through the pipe, it has to stay plain data with no strings or vectors, and that needs checking too. The child sets exitedNormally to true before sending, but the parent overwrites it with its own judgement anyway, so a report that arrives with no clean exit is still marked as failed. The early return on a pipe failure can become an empty braced report.

Several includes can go: FakePrompts, TempDir, csignal, cstdio and sys/resource. CFakePrompts and CRecordingSelector are still used, so their declarations probably come in through CatalogueFixture.h, and that needs confirming at build time. The alarm guard stays exactly as it is. A hang still kills the child and shows up as exitedNormally being false.

Tests should pin down a few things. A well-formed archive reports exitedNormally, a nonzero time, and archiveBytes equal to the built size. A child that runs past the time limit, or fails to write its report, comes back as not exited normally. peakGrowthBytes is never an underflowed huge value. The existing hostile tests that drive this runner should still pass unchanged apart from any assertions on the dropped counts.